Our tests build the same "rack whose output module is nearly full" in two places: the panel window tests and the CLI tests each write out their own copy. The copies have already drifted apart: only the CLI one sets a frequency. Separately, the panel window schedule tests repeat the same steps three times: pick a start hour, pick an end hour, check whether "+" is on, then click it. I want one shared definition of the full-output rack that both suites use, and the schedule steps written once. The tests should read as operator actions and stop diverging quietly.

Today the panel window test that checks an unwritable change builds its rack inline. It starts from `sim::DefaultRack()`, sets up a KXD400 `sim::OutputSettings` with transport stream 1537 and the network name "Kelvane C", and pushes 55 services numbered from 3100. It then stores `sim::OutputImage(s)` in `modules[6]`. The CLI test file has a free function `RackWithAFullOutput` that does the same thing, plus `frequencyKHz = 522000`. Its comment says the image is 1,014 bytes, a few short of what a module holds. Two copies of one fixture have already come apart. The next time someone tunes the service count to sit just under the limit, one suite could end up testing a different edge from the other.

I want a single support header under tests/support that both files include, with the function in the `test` namespace. The CLI test then calls `test::RackWithAFullOutput()` in place of its local one, and the panel window test does the same in place of its inline block. I'll keep the CLI version's body, frequency included, as the shared one. It is the documented one, and its byte count is what the CLI test leans on when it asserts the image at address 7 is over 1000 bytes. For the panel test, the only thing that matters is that a change to module 6 pushes the image past 1024 bytes. Adding a frequency setting probably doesn't change the image size much, but I still need to confirm the French-language panel test still finds the change unwritable with the shared rack.

I could have moved the fixture into the sim library next to `DefaultRack`. It isn't part of the simulated product, though. It is a test scenario tuned to a size limit, so it belongs with the other test support headers such as ProgramWindow and HostileTexts.

For the schedule tests, I'm adding a protected helper on `PanelWindowTest`. It takes a start hour and an end hour, multiplies each by 60 for `PickTime` on `kStartPicker` and `kEndPicker`, and records `IsControlEnabled(kAddEntry)` before clicking. It then clicks `kAddEntry` regardless and returns the recorded state. Clicking even when "+" is off is deliberate. `NoScheduleEntryWithoutAFile` checks that a click reaching a disabled "+" adds nothing, so the helper has to behave like an operator whose click lands anyway. The caller decides whether to expect true or false and whether to use EXPECT or ASSERT.

One subtle point: where the old code used `ASSERT_TRUE` on the enabled state, the test stopped before clicking. Now the click has already happened when the assertion fails. The test still aborts at the same place, so the row-count checks that follow are unaffected. If "+" is wrongly off, the failure message names the helper call `AddScheduleEntry(14, 15)` rather than `IsControlEnabled(kAddEntry)`.

What the tests must still pin down: after adding 14:00–15:00 the schedule list has three rows, with "14:00" in row 2, column 1 and "only.ts" in column 3 where a single file remains. With no file chosen, 16:00–17:00 reports "+" off and leaves the list at three rows. The module's `ScheduleCount` also stays at 3 after it runs. On the CLI side, `ImageOf(7)` must still exceed 1000 bytes, and a 30-character network name must still return `kCliNotWritten` with "KXD400 in row 7" in the error text.